The code spells "a value or an error" in half a dozen ways. Command steps return one alias, storage calls another, calls with no value a third, and apply and the history lookups have their own names. To see what a function can fail with, a reader has to look up each alias. I want one naming used throughout: the value type, plus the error type when it is not the usual one. Behaviour must not change. Nothing should be returned, refused or reported differently. Only the way signatures are written should become uniform and readable at a glance.

Today the command step layer returns `StepResult`, declared in its header as `std::expected<CommandEffects, ApplyError>`. The storage side uses several other names. `Expected<T>` covers calls that carry the general database-style error, such as `last_undo_entry`, `undo_has_more`, `new_uuid_string` and `load_saved_session`. `Outcome` covers calls with nothing to return, such as `write_current` and `prepare_data_folder`. `ApplyResult` is the return of `Store::apply`, and `HistoryResult<T>` is used for `search_history` and `history_detail`. Each alias hides the same shape: a value type and an error type. The only thing that varies is which error type is implied, and the name does not tell the reader that.

I plan to replace them with one template, `Result<T, E>`. E defaults to the ordinary error, so `Result<std::string>` and `Result<void>` read naturally. The less common errors are then written out: `Result<CommandEffects, ApplyError>`, `Result<Snapshot, ApplyError>` and `Result<HistoryPage, HistoryError>`. The error type sits in the signature, so nobody has to chase an alias. I could simply keep the aliases and add documentation. But they would keep growing, one for every new pairing of value and error, and that accumulation is the problem itself.

In this file, every `Step::operator()`, the private helpers `set_lineup`, `start_next_game` and `set_first_throw`, the `save_entry` and `delete_entry` templates, and `run_command_step` move from `StepResult` to `Result<CommandEffects, ApplyError>`. The two local query helpers move from `Expected<...>` to `Result<...>`. Some of the new signatures get longer, so `StartFixtureGame` and `ScorerStartGame` no longer fit on one line and are reformatted. The bodies stay as they are. `pass_on`, `refuse`, `no_undo_change`, `undo_change` and `push_undo` are called the same way, and `undo_has_more` still turns a failed query into `std::unexpected(std::move(more.error()))`. For that to compile without further edits, `Result` has to be a plain alias of `std::expected`, not a wrapper. Then `std::unexpected`, `.error()`, the `!result` checks and the bare `return {};` for the void case all keep working. I will keep it a pure alias for that reason.

The header drops the `StepResult` alias and redeclares `run_command_step` with the spelled-out type. The store header changes its declarations the same way, and the store source updates the definitions of `find_event_request`, `save_previous_session`, `save_active_session`, `change_undo_table`, `store_scorer_token` and `Store::apply`. `apply_action` still writes `std::expected<std::shared_ptr<const SnapshotText>, ApplyError>` directly. It could move to the same form later, but that is not needed for this step. Before removing `StepResult`, `Expected`, `Outcome`, `ApplyResult` and `HistoryResult`, I need to search the tests and other sources for remaining uses. Any one left behind will fail to compile once the definitions are gone.

`Result<void>` replacing `Outcome` needs a careful look. It only matches if `Outcome` was `std::expected<void, E>` with the same default E. If the default error differed from what `Expected<T>` used, a function such as `write_current` would silently change the error it reports. So I will confirm that the old aliases all resolve to the same types as their replacements.

Tests should pin down that nothing changed. A few `static_assert`s with `std::is_same_v` can check that each replacement names exactly the type the old alias named, for the default-error, void, apply and history cases. The existing suites for apply, undo, pairing reset and history search should then pass unchanged, with identical refusals and error messages.